Several station screens each carry their own code to select a text box's contents when the operator enters it. The copies differ in how they do it and drift apart. The wanted result is one consistent behaviour on every screen. Entering the bus-ID or licence box on the bus desk should select its text, and so should the parameter boxes and the out-check bus box. The desk's function keys must keep working while the operator types in those boxes.

In frmEnvBusDesk::eventFilter, a FocusIn on txtBusID or txtLicenseID queues SelectAllText through a zero-delay QTimer. Otherwise, a KeyPress goes to handleKey. The same select-on-focus logic is duplicated in frmOutCheck and frmSysParam. There is also a QLineEdit-only SelectAllFilter that sits beside a grid helper. I'm moving a single filter next to SelectAllText, taking any widget, so an editable combo or a plain text box works too. Each control gets its own filter object, parented to it, so the filter goes away when the control is destroyed. The call is SelectAllOnFocus({txtBusID, txtLicenseID}) in buildUi.

The desk's own eventFilter still has to be installed on both boxes, because that is how F-keys reach handleKey while an edit has focus. So it shrinks to the KeyPress branch, and I'll add a comment saying why it remains. The deferral to the event loop matters: selecting during FocusIn would be undone when the click places the caret. Tests should check a line edit, an editable combo and a plain text box. They should check that the selection appears only after the event loop runs, and that nothing crashes if the control is deleted before the queued call fires.